When the output folder cannot take files, because it is read-only, lacks permission or its disk is full, a build today goes on trying each image. It reports a string of per-file errors, a suppressed-messages notice, and a count of images not made. The user should instead get one clear message before any file is spent: which folder, or which of its existing images or thumbnails subfolders, cannot be written, and why. The message should say the build stopped and suggest making the folder writable, freeing space, or choosing another folder.

Right now a build that cannot write into its output folder only finds out file by file. In the full-disk test the messages end with a line like "3 of 3 images could not be made completely", with the "TooManyErrors" notice in between. I want a check up front that actually writes, not one that reads permission bits. Permission bits say nothing about a full disk, a quota or a read-only mount. So I make a hidden temporary file with mkostemp and O_CLOEXEC, write a 4096-byte block into it, then close and unlink it. Whatever strerror says becomes the reason. A short write can leave errno at zero, so I clear errno before each probe and fall back to ENOSPC when it is still zero.

I probe the folder itself, then its "images" and "thumbnails" subfolders, but only when lstat shows a real directory at that name. If a subfolder is missing, the build makes it inside a folder it has just shown it can write to. Using lstat means a symlink is not followed, so it gets no probe of its own. The reason is prefixed with the native-separator path, so the user sees which folder failed. The message text is built from appState.KCr line breaks and begins "The album cannot be written into the output folder", which is what the test checks.

The probe only covers the start of a build. A disk that fills up midway still needs the file writer to report failures that affect the whole folder to its open batches, and the build to stop on those. I need to check that work in the filewriter and builder code. Tests should pin down exactly one message that names the folder and carries the strerror text, for example "No space left on device", and that every earlier file is left as it was.